When Wine is running in the prefix and cannot be reached, the host settings page loads its values from the stored registry files. Those values may be older than what Wine programs currently see, and the page gives no hint of this. The page should tell the user when its values may be outdated and clear that notice after a later load that reads current data.

Right now loadInstallKey and loadUserKey each open their key on their own with registry.openKey, using the host key path, AllAccess and the 64-bit view. After a successful open they read values straight into the page. The Registry object apparently knows, through mayBeOutdated, when it has read stored files because the wineserver could not be asked, but nothing passes that on to the page. I'll move the shared open into one helper, openForLoad. It opens the key, and when the registry may be outdated it calls page.showOutdatedNote(true). Then both loaders use it and the two can't drift apart. loadHostSettings resets the note to false before either load. That way a reload after Wine has ended clears a stale note, and either key alone can switch it on.

The HostPage interface needs a pure virtual showOutdatedNote. The real form puts the text in the first status bar panel and keeps the flag so that Languages can redraw it in the new language. The test page just records the flag. Tests should check three cases: the note is set when either open reports outdated data, it is cleared on a fresh load, and a failed open leaves it off.